Decoding a mixed UTF-8/GB18030 text file into UTF-8 uses its own ad-hoc line splitting, separate from the shared line-end finder used elsewhere. I want decoding to share the same LF, CRLF and lone-CR rules and the same fast search, without changing its output.

Right now DecodeLines finds each line with find_first_of("\r\n"). It then uses find_first_not_of to swallow the whole run of break characters after it and copies that run through unchanged. Each line is checked with IsValidUtf8 and decoded with DecodeGb18030 if that fails. This works, but it is a second copy of line-ending logic beside FindLineEnd. FindLineEnd is the helper I am reworking to use a bounded memchr for LF with a byte-loop fallback, so a long line or a CR-only file does not turn into repeated long scans. I would rather have decoding go through that one helper than keep a separate scanner.

With FindLineEnd, each break is one unit: CRLF, a lone CR or a lone LF. A run of blank lines then turns into several empty lines. An empty string passes IsValidUtf8, so those lines are appended as they are, and the break bytes are still copied verbatim. The output for valid input should therefore stay byte-identical. When FindLineEnd returns npos, I set both end and following to bytes.size() so the last line is taken whole.

A test should pin down several cases:
- mixed CRLF, lone CR and LF endings
- consecutive blank lines
- a trailing break, and input with no trailing break
- a lone CR as the last byte
- a GB18030 line next to UTF-8 lines
- a line longer than the memchr reach

In each case valid UTF-8 should come back unchanged.